Callers of SHGetFileInfoW with SHGFI_ICON usually get a registry icon, so their own fall-back paths for a missing file-type icon are never exercised. I want an environment setting, VXT_SHELL_FILE_ICONS=none, that makes the shell report no file icons. Then those fall-backs can be seen at work.

Today SHGetFileInfoW clears the SHFILEINFOW and returns 1 when SHGFI_ICON is absent. Otherwise it takes the extension after the last dot and goes through the registry (.ext, then the class, then DefaultIcon). It returns 0 only when that chain yields nothing. On a normal setup the chain usually succeeds, so there is no easy way to force the "no icon" result. I add a helper, ShellFileIconsOff, that reads the variable through the platform environment API and compares it to exactly "none". The check goes after the SHGFI_ICON test, so non-icon calls still return 1. The info struct is already zeroed by then, so the caller sees the same state as a genuine miss.

The variable name belongs in the public header next to the declaration, and the header comment needs to document the new behaviour. Any other value, or no value at all, leaves the registry lookup untouched. Tests should pin four cases: "none" gives 0 for an extension that normally has an icon; an unset variable still returns the icon; another value such as "NONE" also still returns it, since the comparison is exact; and a call without SHGFI_ICON returns 1 with "none" set.